The memory-mapped reader for raw AVI captures only accepts the classic layout: 24-bit uncompressed frames stored bottom row first. Anything else, such as 32-bit frames, 8-bit palettized frames or top-down files with a negative height, is refused and falls back to the much slower FFmpeg path. Those files should be served through the mapped reader as well. Frames must come out as 24-bit BGR with exactly the colours FFmpeg would produce. Files whose colours FFmpeg would change partway through, or whose palette it would read differently, should still be left to FFmpeg.

Today `readIndex` checks the `strf` chunk inline. It requires at least 40 bytes, width and height equal to the stream's, 24 bits per pixel and compression 0. `Open` computes `stride_` itself as the 24-bit row rounded up to four bytes, and `frame` returns a `DibView` pointing straight into the mapping. A positive height is assumed, so every other layout makes `readIndex` return false and `Open` return null.

I'll move format parsing into its own `readFormat`. It accepts a height of either sign and records top-down for a negative one. It accepts 24, 32 and 8 bits, and derives the stride from the stored bit depth with `DibRowStride`, so the stride no longer lives in `Open`. 24-bit frames are still served in place, now passing the layout and row order to `DibView`. That constructor has to take those extra arguments, so `DibView` and its other users need a look. The 32-bit and palettized kinds can't be served in place because callers expect BGR24. They get converted into a buffer the object owns. I allocate that buffer in `Open`, catching `bad_alloc` and returning null, because serving a frame should never fail for memory halfway through a video. Converting on demand into fresh storage would be simpler, but it pushes a failure mode into `frame`.

The palette must match FFmpeg. As the comment I'm writing says, FFmpeg takes what follows the 40-byte header, uses at most its last 256 four-byte entries, and treats missing entries as black. So I copy the trailing entries and mask off the fourth byte. This relies on `palette_` starting zeroed, which I should confirm in the header. An empty table, or one whose size is not a multiple of four, is refused rather than imitated, since FFmpeg reads an odd size one byte short.

Palette-change chunks (`##pc`) inside `movi` would alter colours for later frames. A fixed palette would then be wrong, so such files go to FFmpeg. `paletteStaysFixed` walks from just past the `movi` tag to each frame's header, frame by frame. It steps into RIFF and LIST headers, skips other chunks by their padded size, and gives up on a `pc` chunk or if the walk doesn't land exactly on the next frame header. This check needs `moviStart`, which the OpenDML branch didn't previously require. So I restructure `readIndex` to compute `indexed` in either branch and then apply the palette condition.

The converter writes four bytes per pixel, with each write's fourth byte overwritten by the next pixel. The row's last pixel is written as three bytes so the padding and the byte past the buffer are never touched. For 32-bit input it copies B, G, R from each four-byte pixel the same way. `last` is `width_ - 1`, so a zero width would underflow. I need to confirm width is rejected as non-positive before this point.

Tests should cover a 32-bit file and an 8-bit file with a short palette, checking every pixel against FFmpeg's decode including the black fill. They should cover a top-down file serving the right row order, and a palette table of bad size or a `##pc` chunk making `Open` return null. One more should check that the converted buffer's row padding stays zero across frames.